Extracting a zip entry into the programs' file area can write outside the system root when a folder on the destination path is a link that points elsewhere. Such extractions should be refused, and the final file should never be created through a link.

Today `ExtractTo` maps `DestName` with plain `HostPath` and does not look at where the destination's folders actually resolve. It refuses a read-only file at the destination and unlinks anything else that is there. It then opens with `O_CREAT | O_TRUNC`, which follows a link if one appears at that name after the unlink. So a folder that is a link, or a dangling link on the way, lets the write land outside the root. I will map through `HostPathForChange(DestName, false)`. It probably relies on the system root's new change check, which resolves the nearest existing ancestor of the parent folder and also rejects dangling links. Re-checking the final element is unnecessary (`followLast` is false), because it is unlinked before the open anyway. I will open with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so a file or link that reappears at the name makes the open fail rather than be followed or truncated.

The header comment for `ExtractTo` needs the new refusal reason. Folders that do not exist yet still have to work, because the check climbs to an existing ancestor. Tests should cover several cases. A destination folder that links outside the root must return false and leave nothing written there. A dangling folder link must be refused. A link at the destination name must be replaced by a regular file. A read-only existing file must still be refused.